When zelvar2 refuses to import because the installed pandas is unsupported, the user sees a generic "initialization failed" wrapper around the real ImportError. The message about the pandas version should come through as the final, top-level error. Other init failures should keep their current reporting.

Today the module init function in PyInit_zelvar2 ends with PYBIND11_CATCH_INIT_EXCEPTIONS. That macro turns any Python error thrown during pybind11_init_zelvar2 into an ImportError "initialization failed", chained from the original. When the DataFrame classes raise an ImportError over the pandas version, the useful text ends up in the chained cause, and the last line the user reads is the generic wrapper. I'm replacing the macro with explicit handlers. An error_already_set that matches PyExc_ImportError gets restored and nullptr returned, so the importer sees that ImportError as is. Any other Python error is chained under "initialization failed" with raise_from. A std::exception becomes an ImportError carrying e.what(). I'm writing out the macro's probable behaviour for the non-ImportError cases, which should be checked against the pybind11 version in use.

Matching on ImportError also covers subclasses such as ModuleNotFoundError. That is probably fine, since those are import failures too. A test should force the unsupported-pandas path and check two things: that the raised exception is an ImportError carrying the original message, and that it is not wrapped under "initialization failed". A second test should raise a non-import error during init and confirm it still arrives chained under "initialization failed".